The BlueZ client logs every failure itself, under a context string that each caller has to pass in. When the Bluetooth worker polls BlueZ repeatedly and the bus or BlueZ stays down, the same error goes into the log again on every poll, and the caller has no way to hold it back. The client should record why a call failed and hand that reason back, so the caller can log it once or keep quiet. Adapters should also report whether they are powered, so callers can tell a radio that is present from one that is switched on.

Today `BluezClient` takes a `const char* context` on `getManagedObjects`, `removeDevice` and the private `connected`. It uses that context only to call `LogBeacon::log` at Error level. This happens when the D-Bus connection cannot be reached, when the answer has the wrong shape, and, through the free helper `failureOf`, when BlueZ replies with an error. `failureOf` turns NoReply and Timeout into `ERROR_TIMEOUT` and anything else into `ERROR_BAD_UNIT`, logging a message each time. The return codes are fine. The trouble is that the client decides what gets logged, and a caller that polls gets the same message on every cycle.

I want to keep the error codes exactly as they are and change only where the text goes. Each public call clears a `failure_` wide string on entry. Each failure path fills it with `platform::formatMessage` and the same format strings it logs today. A `failure()` accessor exposes it. `failureOf` becomes a private member, `failed`, because it now writes `failure_` and can read `timeoutMs_` directly instead of taking it as a parameter. With that, the context parameter has no use left, so I drop it everywhere. The header needs a forward declaration of `QDBusMessage` for the new private member.

An alternative the code points toward is to keep logging in the client and add a "quiet" flag or a rate limit. That leaves the policy in the wrong place. The caller knows whether it has already reported this state; the client doesn't. A stored reason also lets the caller compare messages, or put them into its own banner. I clear the field at the start of each call rather than on success, so the value always describes the most recent call. On a successful call it ends up empty.

There is an edge case in `connected()`. When the bus cannot be reached, it disconnects by name and resets `opened_` so the next call tries again. That behaviour stays, and now the failure text is recorded instead of logged. The `%hs` format for the narrow bus address has to be supported by `formatMessage` the same way `LogBeacon::log` supported it; that probably holds, but I should check. The `wide(...)` helper has to stay available for these calls.

On the adapter side, `BluezObjects::adapters` changes from a vector of paths to `BluezAdapter` entries, each holding a path and a `powered` flag. I look up `Adapter1` with `constFind` and read `Powered` from its property map. If the property is missing, it reads as false. Every user of `adapters` needs updating. At minimum that includes the Bluetooth thread, which now seems to move its search matching and logging elsewhere and to track what it last logged. Those callers also need to log `failure()` themselves where they want the message, because otherwise failures go silent.

Tests should pin down several things. The codes must stay the same: `ERROR_BAD_UNIT` for an unreachable bus or missing service, and `ERROR_TIMEOUT` for no reply. `failure()` must be non-empty after a failure and empty after a later success. An adapter's `powered` value must follow the fake BlueZ when `Powered` is toggled through `UpdateProperties`, and an adapter removed from the fake must disappear from the next listing.